The history store factory always pulls in and builds the SQLite back-end. That makes SQLite a hard requirement, and builds without it, such as the Windows cross build, cannot have it. Such builds should still compile. When the settings ask for SQLite, they should get no store plus a clear "not available in this build" problem, like other missing back-ends.

Right now MakeHistoryStore includes the SQLite store header with no condition. After handling the other settings values, it falls through to building a TSqliteStore. That store uses the configured file, or history.sqlite under ProgramFolder(), and makes relative paths absolute against that folder. PostgreSQL is already behind VELMORA_HISTORY_PG. I want SQLite to work the same way under VELMORA_HISTORY_SQLITE, so a build without it still links. When SQLite is absent, the function returns nullptr and sets problem to "SQLite is not available in this build". The session and `velmora-cli history` can then say why there is no history. I keep the path handling inside the guarded branch so the guard matches what the PostgreSQL path does. The build files probably need to define the macro wherever SQLite is linked; that still needs a look.

The tests should check each backend name against the build: SQLITE and POSTGRESQL each give a store only when the build has them, and otherwise give their "not available" problem. OFF should give no store and no problem. An unknown name like ORACLE should keep its "unknown HISTORY_BACKEND" message. The shared store tests should skip SQLite when the build lacks it.